The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some switch statements pack several case labels onto one line. Wrapped argument lists break in different places from file to file, and long expressions wrap by whoever last edited them. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and it invites style debates. I want every source and test file brought to one consistent, tool-enforced layout. The result must not change behaviour: every existing test should pass with no edits to its logic.

Right now the layout depends on who wrote each file. In the R5 command code, `R5ResultClass` groups several case labels per line, such as the no-data codes 1, 4, 12, 13, 14, 23, 24 and 25 and the link-failure codes -1 to -4 and -9. Each return sits on its own line under its label. The `Exchange` call in `TR5DataCommand::DoR5Command` is wrapped early even though it would fit on one line. The `.arg()` chain in `TR5DateTimeInfoCommand::DateTime` packs all six calls together after a line break. `TR5CommandTryingsRepeating`'s constructor has an empty body spread over two lines. Other files mix one-line function bodies with multi-line ones, and their constructor initialiser lists are bunched.

The root cause is that nothing enforces a style, so each hand edit drifts a little further. I could tidy these spots by hand, but that fixes today's inconsistencies and not tomorrow's. The better approach is to let the formatter own the layout and run it over the whole tree in one pass, so later diffs only show real changes. The configuration I am aiming for has these rules:
- a column limit wide enough that the `Exchange` call fits on one line;
- one case label per line, with a short return kept on the same line as its label;
- non-empty function bodies always on their own lines, while an empty body collapses to `{}`;
- a chained call that does not fit broken one call per line;
- a boolean condition broken after `||`;
- trailing comments aligned.

This must be a pure whitespace change, so I need to check the places where reformatting could look like it changes meaning. In `R5ResultClass`, each code has to keep its class after the labels are split: 26 and 33 still accepted with a note, 15 and 17 their password classes, 100 still not accepted, and everything else falling through to `rcOtherFailure`. The condition in `TR5OscillogramCommand::DoR5Command` keeps its precedence: the exchange failing, or the received data being empty, still returns early. The Russian message strings must come out byte-identical, because only their surrounding layout moves.

The same pass touches other places:
- test rigs, whose lambdas and initialiser lists get re-wrapped;
- the connection settings frame;
- the message dialog helper;
- the polling-run tests, where a long ternary and a `PumpUntil` assertion are rearranged.

None of these should differ except in whitespace. I still need to confirm that every file in the build is covered, and that nothing the formatter would reorder, such as includes, changes meaning.

No new test is needed for behaviour. The existing suite should pass untouched, with the retry tests, the polling-run tests and the result-class mapping being the most relevant. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.